Two benchmark files each build their own copy of the large fill-style stitch design: rows of 1000 short stitches running back and forth, one colour, titled "Big". The same happens with the little test helper that packs four address bytes into a value in memory order, which is repeated across several test files. Copies drift apart, so these should be written once and shared.

In this benchmark, DesignStream() fills a TStitchItem with kStitches points. Each point sits at row i / 1000, and odd rows run in reverse (999 - col), so the stitches zig-zag like a fill. It then adds one TEmbColor with Index 0xFF and returns design.Save(). The other benchmark has the same body, but with the stitch count as a parameter, a size_t cast on the reserve and a comment about fill rows. I'll move that parameterised form into a shared header, filldesign.h, as FillDesignStream(int stitches). This file then calls FillDesignStream(kStitches), and the other calls it with 1'000'000.

The shared version keeps the reserve with a size_t cast and the comment about fill rows. The output has to stay byte-identical so the timings remain comparable. I'll take the same approach for the Address helper, putting it in addressbytes.h and including it in the three test files. After the move I need to check that each file still gets the headers it used to pull in, such as <cstring>, and that <memory> reaches the new header. There is no behaviour to test. The benchmarks and tests just need to build and run as before.